Tests that need an upload to fail send it to a fixed local port, assumed to have no listener. On a machine where something does listen there, or where the port behaves differently, those tests may break or pass for the wrong reason. The failure tests should upload to an address that refuses connections on every machine.

Today the fixture's WriteControl has a default upload_url pointing at port 9 on 127.0.0.1, and the save/close and run-addin failure tests hardcode the same address. A comment says nothing listens there, but that is only an assumption about the host. The fixture should own a port that is known to refuse connections. I'm adding a RefusingPort member, nowhere_, to AddinTest and building URLs from it with url(path). Its exact behaviour still needs a look. A default argument can't name a member, so I'm splitting WriteControl into two overloads. The three-argument one forwards nowhere_.url("/oa/doc.nsf/upload?OpenAgent") to the four-argument one. Callers that pass an explicit URL, such as a real test server, keep working.

nowhere_ is declared after dir_ and before ui_, so it exists before any control file is written. UploadFailureAtCloseKeepsBarAndReminder switches to nowhere_.url(...). The CLI test creates its own local RefusingPort, because it has no access to the fixture member. Those failure tests should still show the bar and the reminder once the upload is refused.